Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some test-case tables pack different numbers of entries onto a line. Adjacent string literals sit side by side on one line where the formatter would split them. This makes a formatting check fail, or at least makes running the formatter produce unrelated noise in later changes. The wanted outcome is test files laid out exactly as the formatter lays them out, with no change to any test input, expected value, or case count, so that future edits show only real changes.

The URL parser tests are mostly large parameter tables of `Case` and `ErrorCase` entries. Today their line breaks are uneven. Some lines pack three cases and overflow, like the one holding `http:host/x`, `http:/host` and `http:///x`. Others put a single short case on its own line where two would fit. The formatter reflows these tables greedily: it fills each line up to the limit and then breaks. So several entries move between lines, while every case keeps its input string and expectations.

The subtle part is the split string literals such as "http://b\xC3\xBC" "cher.example/" and "\x01\x1F" "file:///x\x02". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would make `\xBC` absorb the following `c` and change the bytes under test. The formatter leaves them as separate literals but puts each on its own line and moves the trailing arguments to a further line. That is only a layout change and keeps the byte sequences intact, so I must not "tidy" these by merging literals by hand.

The `pieces` vector in `ReparsingTheSerialisedFormIsStable` is a flat list of short strings. The formatter turns it into aligned columns. That looks odd, but it is the stable output, and the order of the pieces matters. The pseudo-random generator seeded with 12345 indexes into this list, so reordering the pieces would quietly change which combinations get tested. The reflow keeps the order and the count.

I could hand-wrap only the overlong lines, or fence the tables with format-off comments to keep a hand-tuned layout. Hand-wrapping would drift again at the next formatter run. Fencing would exempt the largest parts of these files from the style for good, and the tables would keep drifting. Running the formatter over the files and accepting its output is the only option that stays stable. The storage tests get the same treatment: long `EXPECT_EQ` calls and streamed messages get broken, and the `NormCase` entries with split UTF-8 literals get one literal per line. The predict tests should already be written in the formatted style.

Edge cases here are about keeping meaning, not about behaviour. Every literal must keep its exact bytes. This includes the embedded tab, newline, `\r`, `\x7F` and the UTF-8 sequences, and also the backslash-heavy `file:\\\\\\tmp\\v` style inputs, which the formatter leaves alone. The parameter lists passed to `INSTANTIATE_TEST_SUITE_P` must hold the same entries in the same order. Trailing closing parentheses such as the `));` after the last URL case must stay balanced. The error messages expected by the error cases, like "empty host" and "invalid port number", must stay unchanged.

No new test is needed, since nothing in the code under test changes. The check is that the suites build and that the number of parameterised instances for each table is the same before and after. Their names are index-based, so the same count means the same instances. Every case should still pass. Running the formatter a second time should produce no further edits, which confirms the layout is stable. I would also quickly scan the split literals to confirm none were joined.